MidiXML files whose lines end with a CR alone, as some old editors save them, come through the line reader as a single long line, so the piece does not open. LF, CR LF and a lone CR should all end a line, including where a line end falls across two buffer reads.

Right now LineReader::Next looks only for '\n' from begin_. It then strips one trailing '\r' off the line it hands back. A CR-only file has no LF at all, so the whole file reaches the caller as one line. I'll search for either '\r' or '\n' instead. When a CR is found I skip the LF right after it, so CR LF still counts as one line end and does not also produce an empty line.

The awkward case is a CR that is the last byte in the buffer while more input is still coming. Its LF may be the first byte of the next read. In that case I call Fill() and search again. If Fill fails, I keep the position of the CR measured from begin_ and end the line there. A CR that ends the file then ends the last line, with no empty line after it. The header comments describing the line ends need rewording to match.

Tests should read through a std::istringstream. They should cover CR-only text, a mix of end types, CR LF split across the 65536-byte read, a lone CR at the very end of a read, and a file that ends with CR. An open of a CR-only MidiXML file should also be checked.